In the main form, Tab and Shift+Tab do nothing while the memo has focus. The memo asks its parent to move focus, but the form is an ordinary window rather than a dialog, so the request is ignored and keyboard users get stuck in the memo. Tab and Shift+Tab should cycle through every control in tab order, memo included, the way they do in a dialog. Pressing Tab should not type anything into the memo.

Today `MemoProc` handles Tab and Shift+Tab by sending `WM_NEXTDLGCTL` to the form. A dialog's own procedure would act on that message, but `TForm1::Handle` has no case for it, so it falls through to default handling and nothing happens. Focus stays in the memo. I will handle `WM_NEXTDLGCTL` in `Handle` and do what a dialog does. When `LOWORD(lparam)` is nonzero, `wparam` is the window to focus. Otherwise `wparam` gives the direction, and I ask `GetNextDlgTabItem(handle_, GetFocus(), wparam != 0)` for the next stop. I am answering the message the memo already sends rather than changing the memo or the message loop, because the request already has a known meaning and this keeps the fix in one place.

The focusing goes into a `FocusControl` helper, declared in the header. It ignores a null window, which `GetNextDlgTabItem` can return. A control that reports `DLGC_HASSETSEL` gets all its text selected before `SetFocus`, matching how the dialog keys enter an edit. The handler returns 0.

Whether a radio group is entered at its ticked item depends on which items carry `WS_TABSTOP`. That probably still needs a look in `AddRadioGroup`.

A test should start from every tab stop and press Tab and Shift+Tab. Focus should move to the next and previous stop cyclically, with a group's ticked item standing in for the group, and the memo's text should stay unchanged.